The shared test rig helpers are wordier than they need to be. Logged keeps a local alias for the captured log lines, and WriteThemeFile declares a named Texts variable only so it can pass it once. The rest of the test suite is being tightened, so these two helpers should read just as plainly and keep their behaviour exactly.

Logged binds this->log.Captured() to a local reference and then calls std::find with begin and end iterators. WriteThemeFile fills the theme with the default colours, runs the optional setup, calls PutDocument, and then declares a default Texts just to hand it to CreateTarFile. Neither helper is wrong, only verbose. Other tests already reach for std::ranges::count, so I'll use std::ranges::find over Captured() and compare the result with Captured().end().

That comparison is only correct if Captured() returns a reference to the same stored container on both calls. If it returns a copy, the iterators come from two different temporaries. I need to check its return type before relying on it.

Passing Texts{} straight into CreateTarFile compiles only if the parameter takes a const reference, an rvalue reference or a value. If it is a non-const lvalue reference, I keep the named local.

No new test is needed. The existing browser and save tests already go through both helpers and should behave exactly as before.